The journey planner's result list misbehaves in two ways. When two different trains leave at the same minute, only one of them survives. When one train is listed in two timetable files, it can appear twice. Both the planner and the search page should list every distinct train, including those with equal times, and drop a train only when it is a true duplicate. A journey leg should also describe a train in the same shape the rest of the search code uses.

Right now a journey is a vector of JourneyLeg. Each leg carries the train number, type label, route code, station names and the raw cells, which overlaps with DirectTrain on the direct-search path and with ResultSlot on the page. DirectJourneys copies every DirectTrain field into a JourneyLeg by hand. ParetoJourneys keeps only the first of "equal journeys", judged by times and changes, so a second train with the same departure and arrival is dropped. The page's InsertResult has a similar gap: it looks for a slot strictly between two departure keys, so a train leaving at a minute that is already listed has no place. I'll replace JourneyLeg with one shared TrainRide type, include its header here, and store Journey::legs as TrainRide. ResultSlot can then inherit from it, and DirectTrains can return it, so a direct journey just moves the ride in. LegOf now builds a TrainRide, and the field order changes with it.

For deduplication, two journeys count as equal only when their legs name the same trains, compared by trainNo leg by leg. Different trains at the same times are all kept. The header comment on ParetoJourneys has to say this, and also that ties keep the order given. InsertResult places a train after every departure key no later than its own, skips an entry whose key and trainNo match one already listed, and sorts empty "9999" slots last. Tests should check that two trains at the same times both survive and that one train listed in two files appears once.